The Macros and Users menu items in the main window never hand over the editor that should open: unlike the CW, scheduler and other menu entries, their calls to open a dialog pass only the dialog's name and the kept/hourglass options. The macro editor and the users (hardware inputs) editor should open from the menu like the other editors. OK should hide them and keep their state for the next use. The close box should discard them, so that the next opening starts afresh from what is stored.

In MDIForm1, mnuMacros_Click and mnuUsers_Click call openDialog with only the options block: the dialog name, .keep = true and, for macros, .hourglass = true. The CW editor and the scheduler also pass a factory, make<frmCwEdit>() and make<frmsched>(). So these two entries are probably not tied to a real editor yet. I include frmMacro.h and frmUser.h and pass make<frmMacro>() and make<frmUser>(), keeping the existing options. The macro handler then no longer fits on one line, so I write it out as a full function body.

Keeping a dialog is right for OK. For the close box, though, these two editors should discard what was typed, and a hidden kept dialog would show the abandoned edits again. Treating the close box as Cancel would keep the stale widget contents. So I give EditorDialog a new close-box mode that rejects and then calls deleteLater. Deleting must wait until the modal loop that showed the dialog has ended. The QPointer slot then goes null, and the next opening builds a fresh editor. The comment above the menu handlers must now say that OK hides these dialogs and the close box of the macro editor and the hardware inputs destroys them.

A fresh editor reads the page again. The mode-0 macro save should therefore write every row from its texts rather than skip rows that look unchanged. The exception is a stored command word that is not BCD and still shows as its own text: it has to keep its bytes. Tests should pin two things. One is a kept dialog that survives OK but is gone after the close box, with a new instance activating once. The other is the macro codec rewriting a blank row to zeros while leaving a non-BCD "9A10" word intact.